Calibration set and factory reset send a sequence of commands to the sensor, but nothing marks the unit as busy while this runs. Other code can then assume the unit is idle and interfere mid-operation. Both calibration paths should hold the unit busy from confirmation until they finish, the same way the memory upload and erase paths do.

Today CalibrationSet and CalibrationReset each ask for confirmation through ConfirmDestructivePopup. They then issue calibration commands through CalCommandAccepted, with progress shown via DisplayMagicMsg. Nothing records that the unit is in use for that span. The memory callbacks MemCB and EraseCB are getting a UnitBusyScope, declared after their checks pass and just before the link or erase traffic starts. Calibration is the same kind of multi-step exchange, so it needs the same marking.

I'll include app/unit.h and declare a UnitBusyScope local right after the confirmation succeeds in both callbacks. Because it is a scope object, every early return drops the busy state automatically, including the failure branches after a rejected CalCommandAccepted. Manual set and clear calls would need an exit on each of those paths. Declaring it after the popup means a cancelled prompt never marks the unit busy. A test should check three things: the unit reads busy during the command sequence, it is idle again after both success and failure returns, and it never goes busy when the user declines.